The paper-recognition code keeps the same small helpers and numbers in several places. The layout entity walk and the model-space walk each have a private copy of "recognize an ISO frame, or else fall back to the automatic paper." One as the ISO form and one as the scaled-ISO form. The 2000-unit sheet size limit is written out by hand in more than one check. The lengthened-sheet short-side tolerance is an unnamed expression inside a loop. I want one shared place for these, so that callers and future edits cannot drift apart. Behaviour must not change.

Today the paper code hard-codes 2000.0 as the largest sheet side in two places. One is `automaticPaper`, where a side beyond it, or not a number, gets A3 with the error left infinite. The other is `vexBatchRecognizeIsoPaperFrame`, which rejects non-positive or oversized sides. The lengthened-paper loop checks the short side against `std::max(0.005 * iso.shortSide, 1.5)` inline. Elsewhere, the layout entity walk defines an anonymous `isoOrAutomaticPaper` and the model walk defines `scaledOrAutomaticPaper`. Both try a recognizer and then fall back to `vexBatchPaperForMode(VexBatchPrintPaperModeAutomatic, ...)`. The two copies are alike except for which recognizer they call.

My plan is to replace both literal 2000.0 comparisons with a named `kVexBatchSheetSideLimit`. Its definition probably belongs in the paper header, which still needs a look, so that the limit is stated once. The comparisons must keep their exact form, `!(x <= limit)` and `x > 0 && x <= limit`, so that NaN still fails the same way. I'll also pull the short-side tolerance into `lengthenedShortSideTolerance`. Its comment will explain why the 1.5 mm floor differs from the one-unit floor the frame edge tolerance uses. That floor is easy to "unify" by mistake now that the model walk is moving to a shared edge tolerance for blank tests.

For the fallback, I'll add two public functions, `vexBatchIsoOrAutomaticPaper` and `vexBatchScaledIsoOrAutomaticPaper`. Both go through one file-local helper that takes the recognizer as a function pointer. One helper with a bool flag would also work, but the pointer keeps each public name self-describing and stops callers passing a raw bool. The two existing recognizers already share the signature `(double, double, VexBatchPrintPaperSpec&)`, so the pointer fits without adapters. Both public functions need declarations in the paper header. The anonymous copies in the layout walk and the model walk then go away, and the call sites use the shared names. In the model walk that means computing width and height from `vexBatchBoxOf(r)` instead of the local `width`/`height` helpers, which are being dropped along with the other per-record box helpers.

There is one edge case in the helper. It relies on the recognizer leaving `paper` meaningful only when it returns true, and it ignores the spec otherwise, which matches both removed copies. `automaticPaper` now uses braces across lines, but it still returns A3 for oversized input before calling `nearestIsoPaper`. It still accepts the nearest paper only within 0.18 error. The recognizer keeps its 0.04 exact-match threshold, its ratio gate and its 1.02×–3× long-side window for lengthened sheets.

Tests should pin down that nothing moved. A frame just at the limit is recognized, and just above it is not. A NaN side gives A3 with infinite error. An A3 lengthened sheet whose short side is off by 1.5 units is accepted, and one off by a bit more is rejected. The two new wrappers should each return the recognized paper when recognition succeeds and the automatic paper otherwise. The layout-ordering test fixture currently fills `f.paper` through `vexBatchRecognizeIsoPaperFrame`, and the related change moves it to the automatic-mode paper. Existing expectations there should still hold.